Window tests share one settings store for remembered window places. Even with test mode on, places saved by an earlier run or an earlier test carry into later ones, so window sizes and positions depend on leftovers and results can differ between runs. Each run should start from empty settings.

The test main already turns on QStandardPaths test mode, so remembered window places go to a test folder and not to the user's settings. That folder persists between runs, though. A window that saved its geometry last time comes back with that geometry, which probably hides layout problems like the minimum sizes I am shrinking in the periodic table view and its fact labels. I want every run to begin clean. The simplest way is to clear the store that window_place.h exposes through corrolab::ProgramSettings() right after test mode is on. Clearing has to come after setTestModeEnabled, or it would wipe the real user's settings.

I go through the program's own accessor and not a raw QSettings, so the file I clear is the same one the windows read. I still include QSettings, since clear() is a QSettings member. A check worth having is that a newly opened window gets its default size and not one left over from an earlier run.